The simulator's argument parser does its own integer parsing and writes its own "is not a number from … to …" message. This duplicates logic that is shared elsewhere. Integer options should be checked and reported the same way as in the other tools, so the rules and the wording stay consistent.

In parseArguments, the takeInt lambda takes the next value, runs parseInt with the low and high bounds into a long, and builds its own error text when that fails. The text is the option name, the quoted value, and "is not a number from" low "to" high. On success it narrows the value to int. This wording and narrowing repeat what a shared helper, parseIntValue, already does. That helper takes the option name, the value, the bounds, the output and the error string.

I'll shrink the lambda so it calls takeValue and then passes everything to parseIntValue. It short-circuits, so a missing value still leaves the error that takeValue set. I still need to check that parseIntValue writes the same message and narrows the same way; otherwise the simulator's output changes. A test should cover an out-of-range value, a non-numeric value and a missing value, and confirm each error text and the stored int.